Every blit that writes a block-compressed surface ("DXT1" through "DXT5") uses the exact encoder, so loads, converting copies and mip generation cannot produce the better blocks that a search for the least-squared-error endpoints would give. Offline converters want that quality and accept that it is slower. Add a FilterHighQualityBlocks bit to the filter word that picks the high-quality encoder for every block these blits write. The default bytes must stay unchanged, and non-block destinations must ignore the bit.

The block codec writes a block row by filling edge pixels and then, the first time round, taking its batch encoder from dxtBatchEncoder(blockFormat_). That encoder is cached in encode_ and used for every row after. Nothing in the surface can ask for anything else. A batch encoder that searches for the best endpoints is now available as dxtHqBatchEncoder, and it has the same signature. So the choice can be made at the one place encode_ is first set. Every path that encodes blocks goes through this codec, so that one choice covers loads, converting copies and mip chains.

The filter word is turned into a destination field, highQualityBlocks, much as dither is. I read that field once in the constructor into a highQuality_ member, so it stays a bool next to blockFormat_. isValidFilter also has to accept bit 24, and the code that fills a BlitSurface from the filter word probably needs to set the new field; I still need to check that. A test should pin three things, for each DXT format on a picture where the two encoders differ. Without the flag, the blocks equal the exact encoder's output. With the flag, they equal the high-quality output. A non-block destination given the flag still blits and copies the pixels unchanged.